The CD writer gets the CD-Text title and performer of each MP3 its own way. The title comes from a UI-kit helper that reads only the ID3v1 title and otherwise uses the file name. The performer comes from a private reader that pulls tags out of the mpg123 decoder and needs Qt to guess how to decode version 1 text. As a result the disc can show different names than the rest of the program, and the writer component depends on Qt and the UI kit. CD-Text should get its title and artist from the same shared tag reading the rest of the program uses.

Today `CdAudioDecoder::Open` sets `text_.title` from `FindTrackTitle` in the UI kit's track rules. That function returns the trimmed ID3v1 title, converted with `platform::ShownUtf8`, or the file name with ".mp3" cut off. `text_.performer` comes from a local `ArtistOf`, which asks mpg123 for its ID3 data. It prefers a non-blank v2 artist. Otherwise it takes the v1 artist and keeps the bytes when they decode as UTF-8 without a replacement character, and reads them as Latin-1 when they do not. This only works after the whole stream has been decoded, because an ID3v1 tag sits at the end of the file. The rule for v1 text is also not the same as the one the title uses.

The encoder side is moving to a shared tag module with TagLib, so I want the CD writer to use it too. Title and performer will both come from calls on the path in that module, which replaces `ArtistOf`, `Trimmed`, the QString include and the track_rules include. I prefer this to fixing `ArtistOf` in place. The performer no longer depends on the decoder's read position, and one reader decides v1 versus v2 and the text encoding for every caller. The old `ReadId3v1Title`, `TitleFromPath` and `FindTrackTitle` leave the track rules file. I still need to check any other callers of them and point them at the shared versions.

I need to watch these cases: a file with no tags gives an empty performer, and its title still falls back to the file name. Blank or whitespace-only fields count as missing. Non-UTF-8 bytes in v1 fields come out as readable UTF-8. Tests should cover a file with only a v2 artist, one with only a v1 artist in a single-byte code page, and one with no tag at all. They should check that the CD-Text strings match what the rest of the program shows for the same file.